The trailing comments on the pose structs in this header are padded differently from what the project's code formatter produces. Running the formatter therefore reports or rewrites these lines, which adds noise to unrelated edits. The header should match the formatter's output with no change in meaning.

In `HeroPose`, the comments on `bob`, `legA`, `legB` and `armA` are padded to line up with the comments on `crouch` and `scarfWave` further down. The same happens in `ValdroPose`, where `bow` and `fade` are padded to match `armFront`. The formatter probably aligns trailing comments only across consecutive commented lines. The comment-less `armB` and `armBack` lines break those runs, so each short group gets its own, narrower alignment. I will reformat the affected lines to exactly that layout rather than add dummy comments to `armB` or `armBack` to force one shared column. Extra comments would say nothing and would only fight the tool.

This touches whitespace only. Field names, default values, order and comment text stay the same, so behaviour does not change and no test is needed beyond a clean build. It is worth rerunning the formatter over the rest of the header, since other spots may probably drift the same way.